Long media types, such as the Word document type or vendor JSON types, are silently cut short today. A mime type is truncated to 31 characters and a content-type pattern to 23. A cut type becomes a wrong type that gets served or matched. The types should be kept whole up to a generous limit, and anything longer should be refused rather than shortened.

Right now mimeTypeEntry::mime_type is a 32-byte field and contentTypeEntry::pattern is 24 bytes. add_mime_type and add_content_type copy into them with copy_string, which truncates. A real type like "application/vnd.openxmlformats-officedocument.wordprocessingml.document" comes back cut, and the old test even pinned that behaviour. Truncating is fine for a name, but for a media type it produces a different, bogus type. Just making the fields bigger would only move the cliff. So I'm adding a shared limit, kMaxMediaType = 255, and sizing both fields to that plus one. Anything over the limit is rejected. Both adders now return int: 0 with nothing appended for a null argument or an over-length type or pattern, 1 on success. That way the loader can warn that an entry was skipped.

The boundary is exact. A type of 255 characters must be kept whole, and 256 must be refused. The existing cut-text test has to stop expecting truncated mime and pattern fields and pass 255-character types instead. A new test should cover a real long type round-tripping through get_mime_type, the 255/256 edge, and a refused pattern not being added to content_type_list. Callers that ignored the old void return still compile, but the config loader should probably report skipped entries.